The shared property-box helper header, sheet_kit/property_boxes.h, is being taken apart, and the orifice sheet still leans on it. It uses it for label clicks, per-phase unit lists, greying boxes out, reading pressure, temperature and vapour pressure, and the steam and water-vapour estimations on double-click. The orifice sheet must stop depending on that module and still behave exactly as users know it: the same estimates, the same unit handling, the same "too cold" warning and the same look for disabled boxes. Then the shared module can be reorganised without breaking this sheet.

Today the orifice form hands most of its property-box work to shared helpers. ConnectPropertyLabel wires the caption labels. ListOfPhase picks the flow and density unit lists by phase. SetPropertyBoxEnabled greys a box. TakePressureFromBox, TakeTemperatureFromBox and TakeVapourPressureFromBox read the process conditions into the globals. FillSaturationTemperature, FillSteamDensity, FillSteamViscosity and FillWaterVapourPressure run the double-click estimations. The pressure-loss sheet is moving to other shared pieces and its own local label connector, and the box-enabling helper is leaving the look module. So I want the orifice form to carry this behaviour itself rather than tie it to a header that is being dismantled.

For the labels, each click gives its box the focus, sets gPropRequest to that box's property, and calls the box's double-click handler. The compressibility, kappa and vapour-pressure labels return early when their box is disabled, because setBoxEnabled is what switches those boxes on and off by phase. The density and viscosity labels get no such guard. I still need to check whether those two boxes can ever be disabled, since the pressure-loss connector guards every label. The orifice thermal-expansion label keeps its current direct wiring. The phase lists become plain switches on kPhaseLiquid, kPhaseGas and kPhaseSteam, returning nullptr for anything else, so callers must still handle null. setBoxEnabled sets the Base palette colour to white or button-face and then enables or disables the box. That needs the two colour constants next to kTitleBackColor.

Reading conditions stays quiet. The unit index comes from each combo, and the value goes through QuietConversion, so a bad entry yields an empty BlockNumber and no message. Temperature also sets gTempK to gTempC plus 273.15, or leaves it empty when gTempC is empty. Vapour pressure uses ConvAbsPressure with its own unit.

The estimations run inside RunEstimation. Double-clicking temperature does nothing unless the fluid is steam. Otherwise it writes the saturation temperature in the selected unit: index 0 as-is, index 1 plus 273.15, index 2 converted to Fahrenheit and rounded to one decimal. Any other index leaves the box alone. Steam density and viscosity first need a temperature check. If the saturation temperature plus 270 exceeds gTempK, the sheet shows "温度が低すぎます。" under the estimation's title and beeps. Because 270 is 3.15 short of 273.15, the margin is 3.15 K. If the saturation temperature itself is unavailable, the check fails silently. I keep this check as a small file-local function, since the shared SteamWarmEnoughForEstimation belongs to the look module. Density updates m_densityIn through setDensities and writes the text. Viscosity switches the unit list from index 2 to index 1 before storing gViscosity, because the estimate comes in that unit. Vapour pressure clears its box when relative humidity is blank, and otherwise writes SatWaterVapourPressure. The beep needs QApplication.

Elsewhere, nothing in this form should still include property_boxes.h. The pressure-loss sheet, the look module and the shared test support change alongside, and whatever else still calls the retired helpers needs a look.

Tests should pin down the following. A click on a disabled compressibility, kappa or vapour-pressure label does nothing, while an enabled one focuses the box and sets gPropRequest. Disabled boxes get the button-face background. The steam saturation temperature appears correctly in all three units. A steam temperature more than 3.15 K below saturation gives the message and leaves density and viscosity untouched. The viscosity unit moves from index 2 to 1. A blank humidity clears the vapour-pressure box. A bad pressure or temperature entry empties the globals without raising a message.